The search function compares elements ignoring case, or as paths, with its own hand-rolled folding and hash. That logic duplicates what other code does. It also folds letters through the C locale, so its results may differ from the rest of the module. Search matching should follow the one shared set of rules for case-insensitive and path comparison.

Right now `Folding` in search has its own `operator()`. In path mode it maps '\\' to '/'. Otherwise it lowercases through `std::tolower`, which depends on the current C locale and can fold bytes above ASCII. Its `equal` checks sizes and then compares the folded characters, and `hash` is an FNV-1a loop over the same folding. Another file keeps a private `hashNoCase` of its own, built on a `foldAscii` that only touches 'A' to 'Z'. So two places in the project can disagree about which texts count as equal, and any fix to one of them misses the other. Instead of patching `std::tolower` in place, I want both places to use one support-library family, with `equalNoCase`/`hashNoCase` and `equalPath`/`hashPath`. `Folding` then only picks a pair based on `path`, and the other file drops its local copy.

The point that must never break is that hash and equality agree. Texts that compare equal must hash alike, or the seen set will miss duplicates. Tests should cover mixed-case duplicates, and "a\\b" against "A/b" in path mode. Plain mode should still treat '\\' and '/' as different. Bytes outside ASCII should behave the same whatever the locale.